The command-line flasher starts a transfer without checking the firmware file as a whole. The dongle erases its flash when it takes the switch record, so a corrupt or truncated file can leave it empty. An empty file also passes the checks today. I want kxupgrade to read and check the whole file before it loads the driver or waits for the dongle. A file that fails should be refused with its first problem, given as path and line, and exit status 5, with nothing sent. A file that another flasher is only reading should no longer count as "in use". Only a program writing to it should.

Today `RunFlashJob` runs only `CheckReadable` before it goes on to the driver library. That check opens a `FirmwareFile`. If the open fails, it returns "cannot be opened for reading (permissions, or in use)". If the file has length and the first `Next()` gives `ByteSource::kError`, it returns "cannot be read". Nothing else in the file is looked at, and an empty file passes with nothing to say. A file with a bad checksum deep inside reaches the dongle, and the dongle has erased itself by the time the bad record arrives. A refusal during the transfer comes too late.

So the whole check has to happen up front, after `CheckReadable` and before the driver is loaded or any waiting starts. I keep `CheckReadable` first so a file that cannot be opened still ends with `kExitUsage`. I add a separate refusal step, `FirstRefusal`, that reports the first finding as "path:line: problem", or "path: no records" for an empty file, and returns a new `kExitRefused` = 5. A distinct status lets scripts tell "bad file" from "bad usage". `CheckReadable` now returns `file.Problem()` instead of its own fixed text, so the open-failure reasons come from one place.

Checking only in the dialog's `OnStartTransfer` would cover the GUI. But in the CLI the driver would already be loaded and the dongle awaited by then. The dialog still needs its own refusal, because the file can change on disk between the early check and the dongle's request. `Verdict` reports that case through the dialog's stored refusal, also with 5.

The "in use" semantics change too. Another flasher merely reading the file should not block us. Only a writer holding an exclusive lock should, reported as "in use by a program that writes to it". That probably means `FirmwareFile::Open` takes a shared lock and detects a conflicting exclusive one; that still needs a look on the firmware-file side. The old test assumed our own open `FirmwareFile` made the file unavailable, so it has to go.

The test fixture writes "S00F0000\r\nS3AB\r\nZ1\r\n", which was never a valid image. It only worked because nothing checked it. Every flasher test using it would now stop at the refusal. The fixture should write a real file through the test helpers in `srecord_writer.h`, 16 bytes at 0x08000000 with "KX-DONGLE-2". The comment on the empty-file case should say it is readable and refused later, not that it completes at once.

The readability test should pin down three things. `CheckReadable` passes while a `FirmwareFile` reader holds the file open. The exact in-use message appears once a separate descriptor holds `flock(LOCK_EX | LOCK_NB)`; the reader must close first, or the exclusive lock would probably fail against its shared one. The check leaves nothing held after the writer closes. A new test corrupts an address digit of the first data record in a 64-byte image, written in binary mode so the line endings stay. It expects `kExitRefused`, `g_driverLoaded` still false, empty stdout, stderr starting with the path and ":3: ", and "checksum mismatch" somewhere in it. For an empty file, stderr should be exactly the path followed by ": no records" and a newline, with the same status and no driver loaded.